Reading a worksheet's values cell by cell throws TXLSMathError whenever a formula hits an arithmetic fault, such as an overflow or the square root of a negative number. A caller walking a large range then pays one exception per faulting formula. That is slow, and it makes a bulk read awkward to continue past the first fault. I want the per-cell read paths to offer a form that takes no exception: such a cell reads as Null, and the fault is reported to the caller. The existing raising reads must keep their current behaviour.

Today ReadValueInto handles the common cases inline. A number with its own XF reads as a date or a number depending on IsDateXF, a ckDateTime reads as a date, and a ckText reads through the string table. Every other cell, including a merged-away one, falls to ReadValueIntoGeneral, which eventually calls CellValue. CellValue goes through CellToVariant, and for a formula that ends in EvaluateFormula, which raises on a math fault. I'm threading a TXLSMathFault& through the out-of-line side: CellToVariant, ReadValueIntoGeneral and ReadValue(row, col) each get a fault-taking overload. The old overloads become thin wrappers that call the new one and then RaiseNotedFault, so their observable behaviour should stay the same.

In this inline header I don't want to copy the fast path into two ReadValueInto overloads. So I'm lifting it into a private ReadStoredValueInto that returns true when it filled `value` and false with `value` untouched otherwise. A merged-away cell returns false straight away and keeps falling to the general road as before. Each ReadValueInto overload then calls either the plain or the fault-taking ReadValueIntoGeneral. The fast path never evaluates a formula, so it needs no fault parameter. The header only forward-declares TXLSMathFault as an enum class on std::uint8_t, which is enough for references. The .cpp file includes xlsvalueops.h.

One thing to watch is that the fault-taking CellToVariant answers evMathFault on a fault, and the general road must turn any non-xrOk code into a Null value. The test should build two copies of one workbook, one read with raising reads and one with TryValue, in the same order. It should cover chained faults, overflow, SQRT(-1), a division by zero that yields a code, an uncomputed function and plain values. It should check that the answers and the remembered fault state match, that no busy marks are left, and that a multi-cell read stops at its first fault in both.